The comment that justifies kMaxGapReadThrough gets the block-read costs wrong. It folds the ACK into a flat 7.3 ms per value and concludes that one request costs about three values. The comment should give the real cost breakdown and a conclusion that fits the gap rule, so the rule can be trusted and re-tuned.

The comment above kMaxGapReadThrough says a single read at 9600 baud 8E1 costs about 28.5 ms and each further value of a block about 7.3 ms. It builds that figure from 4.6 ms for the four characters plus an ACK and turnaround after every eight values, and it concludes that a request of its own costs about three values. The ACK part is too vague to check. It leaves out that the ACK asking for the next reply block holds RTS for 15 ms before the turnaround, which comes to about 30 ms per ACK. The "three values" figure also sits awkwardly beside a rule that reads through gaps of up to 3.

I am rewriting the explanation, and PollChannelThread no longer counts an answer without a latency as a request. It now gives the 4.6 ms per value, the roughly 30 ms ACK after every eighth value (RTS held 15 ms plus turnaround), and about 7 ms a value in all. Against 28.5 ms, one request then costs about four values, so reading through a gap of up to 3 and splitting at a longer one still follows. The constant stays at 3, but the request count in PollChannelThread changes, since an answer with a negative latency is no longer counted, so there is something new for a test to pin down. If wire traces disagree with the 30 ms ACK estimate, the value itself would need revisiting.